When the converter checks, after every file is written, the labels that parameter blocks point at, it only learns which labels a file exports. A label that a file defines but does not export looks exactly like one that does not exist anywhere. The warnings should tell these two cases apart, so authors know whether to export the label or fix the name.

Right now `CZelWriter::NoteLinkage` walks `Symbols` and passes only the public ones to `PointedLabels::NoteExported`. Private symbols are never reported. It also reports the pointer fixups that stay unresolved, for the loader to fill in. Because of this, the end-of-run check has no record that a private label exists. The checker is also growing: it now covers `CZelHandle` fields as well as pointers, skips NULL-like values, and reads exports and loads from packed files already on disk. For that, it needs the full picture of what each written file defines.

I plan to report every symbol through a single `NoteDefined(name, public)` call instead of adding a second loop for private symbols. That keeps one record per definition, with its visibility attached. The unresolved-fixup reporting does not change. I still need to check how `PointedLabels` merges the same name defined in several files, some public and some not, and update or drop any other callers of `NoteExported`. A test should pin three cases. A label defined privately in one file and pointed at from another gets a warning that is different from the one for an unknown label. An exported label gets no warning. An unresolved fixup is still treated as left to the loader.